Every output sink currently has to implement the same five Write overloads (string, char, float, int, C string), and each one converts a value to text the same way. We want that conversion to live in one place. A new sink should only have to supply how it stores text, so the sinks cannot drift apart in formatting or null handling.

Today COutputSink declares five pure virtual Write overloads. COutputPanelSink and CCaptureSink each implement all five with the same conversions: a char becomes a one-character string, a float goes through FormatReal, an int through std::to_string, and a null C string writes nothing. The only difference is where the text ends up. The panel sink calls its private Append, and the capture sink calls a local Capture helper that appends to t_pCapture when one is set. I want to turn Write into non-virtual methods on the base class that convert the value and pass the text to a single protected pure virtual WriteText. The panel sink's Append becomes its WriteText override, and the capture sink's Capture body becomes its WriteText override.

I could keep the overloads virtual and add a default implementation, but no sink needs per-type behaviour, so a single hook is simpler. Write(std::string) changes to take a const reference. Any other COutputSink subclasses probably need a look, because they must now override WriteText instead of Write. Tests should check that a char, float, int, string and null C string produce the same text in both sinks as before. They should also check that the capture sink writes nothing when t_pCapture is null.